The model loaders report failure in two different ways. parse_param and load_weights return a bool and put any finer error code in a separate out-parameter, while most of the library returns 0 or an error code. Callers such as Net have to turn bools back into codes and sometimes return the wrong one. The loaders should return the error code directly so it reaches callers unchanged.

Today parse_param returns bool and takes an optional int *code that it sets to ERROR_BAD_MODEL up front. When a layer type is unknown it overwrites that with ERROR_UNSUPPORTED_LAYER. load_weights also returns bool, and Net::load_model_mem hard-codes ERROR_BAD_MODEL on failure. I am making both return int: 0, or ERROR_BAD_MODEL, or ERROR_UNSUPPORTED_LAYER for an unknown type. The out-parameter goes away. That removes the second channel and lets Net simply pass along whatever it gets. read_file appears to be changing the same way, since its callers now test != 0. Keeping the bool and adding a code everywhere would keep the split in place, so I am not doing that.

This breaks every caller that writes !parse_param(...) or ASSERT_TRUE(parse_param(...)). Under the int contract those read success as failure and the reverse. In this test file that means the loadGraph helper and the RealModelsOnATinyCrop test. Both need to compare against 0 with != 0 or ASSERT_EQ(..., 0). Other test helpers, the bench tool and ParamDict::parse callers need the same sweep. A test should check that an unknown layer type returns ERROR_UNSUPPORTED_LAYER, not just a nonzero value.